The channel registration form spreads each field's facts over several places. The ranges sit as constants in the rules header, the widget builder repeats them along with names and captions, and the values struct carries comments naming the controls. Adding or changing a field means touching all of these and keeping them in step. I want one description of each field that both the UI and the rules read, so they cannot drift apart.

Right now OptionsFromForm clamps itemMax, dateMax and refreshTime with std::clamp against kItemMaxLimit, kDateMaxLimit and kRefreshTimeMin/kRefreshTimeMax. ChannelSettingsFields builds its spins from those same constants plus kSpinStep, and takes a QString caption for the HTML-RSS box. The range of a field therefore lives apart from its control's name and caption. Since the widgets are going to be built from a field table in ChannelFormFields.h, the rules should take ranges from that table too, not keep their own constants.

I'll add a helper, ClampedNumber(values, &ChannelFormValues::member), which looks up the row for a member and clamps to its range. That lets me drop <algorithm> and the k* constants. The interval still counts only when refresh is checked, and otherwise it is 0. The casts to uint16_t stay. With the constants gone, the tests have to state the numbers directly: an oversized item max becomes 9999, and a too-small refresh time becomes 15 once the box is checked. Other users of those constants probably need a look too.